A Phaser export can split one Tiled tile layer into several: whenever a layer mixes tilesets that need different offsets, the extra tiles are written to new layers called "NAME 2", "NAME 3", and so on, with fresh ids. That changes the layer count and order that game code relies on, for example when it calls createLayer by index. It also draws those parts one after another, not cell by cell, so tall tiles can end up under or over the wrong neighbours. I want each Tiled tile layer to become exactly one Phaser layer, with the same name and id, drawn where Tiled draws it, flipped and turned tiles included.

Right now the writer places each tile in tileLayer, and the tileset offset comes in through shiftOf. shiftOf takes the tileset's tileOffset, plus the gap between the map's tile height and the sheet's tile height, on top of mapShift_. Tiles are grouped into Parts by that shift. The first part keeps the layer's id and name. Each further part takes ++lastLayerId_, starting from largestLayerId over the whole tree, and is named "%1 %2". Separately, placed() consults the PhaserTurns table for gids with the Diagonal or Rotated120 flag. When the table has the tile, placed() returns the sheet's first gid plus the turned tile's index in its sheet. Otherwise it keeps only the plain flip bits.

Splitting is the root of the problem. A single layer offset can't carry two different tileset offsets, so the code gives up layer identity to get correct positions. Phaser then draws a whole part before the next one starts, so overlap between tall tiles and plain tiles stops following row order. The test map even had to be arranged so that tall tiles in rows 2 and 4 never reach plain tiles in row 5.

My plan is to work out, before any map is written, how each layer will be placed, using a plan built over all maps with the shared sheets. That is the same point where the turns are gathered now. For each layer the plan gives one shift, and the layer's offset becomes layer.offset + mapShift_ + that shift. Any tile that doesn't fit that shift, or needs turning, gets a copy: a tile in an extra sheet that already holds the difference. The plan maps the tile's full source gid, flags included, to that copy's sheet and index. In tileLayer every cell first gets placed(place, source). If the source has a copy, the cell is overwritten with the copy's firstgid plus its index, with no flip bits, because the copy already has the right orientation and position. This means the turns lookup in placed() can go, since turned tiles now arrive as copies by the same path. shiftOf, Part, partOfSheet, lastLayerId_ and largestLayerId all go too. nextLayer_ then only has to stay past layer.id + 1. Building the plan once across maps, rather than per map, keeps the copy sheets shared and consistent between exported files.

Copy sheets need first gids in every map that uses them. In Write, after the sheets the map's layers use have been collected, I add the sheets that plan_.CopySheets(map_) returns to `used`. I still need to check whether a copy sheet could also show up in the ordinary `used` list and be assigned twice. plan_.Of(layer) has to return something for every tile layer, even an empty one. Before, an empty layer got mapShift_ alone, and now it gets mapShift_ plus whatever shift the plan gives it. Cells outside the map are still skipped.

Other places have to follow. The header takes a PhaserPlan instead of PhaserTurns, and its comment should describe placing through the plan, not splitting into "NAME 2" layers. The exporter builds the plan with plan.Add(map, sheets) for each map and passes it to PhaserMap.

Testing should fix the outcome visually and structurally. The browser test's own map should put tall, offset tiles right next to plain ones in a single layer, including horizontal and diagonal flips on tiles that aren't square, and Phaser's rendering should match compile's. The exported JSON should have exactly as many tile layers as the Tiled map, with their names and ids. test_hexagonal_tile_60x60x30 probably has to stay out of the comparison. Its turned tiles overlap the edges of neighbouring cells, and Phaser draws a row left to right while Tiled draws a staggered row's raised columns first, so edge pixels will differ no matter how the layers are placed.